Screen sharing can only capture an X11 window or monitor, and Sharing::Start refuses to begin unless the X display offers Composite, XFixes, RandR 1.5 and 32-bit BGRX pictures. On desktops where those are missing, or where capture has to go through the desktop's screen-cast portal, users cannot share at all. They should be able to share a source that the portal has granted, with the pictures arriving over PipeWire, whatever the X display supports.

Today CaptureTarget::Kind has Window = 0 and Monitor = 1, and a comment says every non-zero value counts as a monitor. These values are stored elsewhere, so I keep 0 and 1 as they are and add a third kind, PortalSource = 2. Because a 2 would previously have been read as a monitor, I drop the "non-zero means monitor" comment and give the explicit reason the two old values stay fixed. Whatever code persists or restores the kind probably still needs a look so that a stored 2 is not read as a monitor. The target carries a shared_ptr to a platform::portal::ScreenCast rather than an HWND or HMONITOR. It is shared because the cast outlives the picking step and the capturer has to hold it. alive() now also covers the desktop ending the cast.

I am also adding a separate entry point for callers to pick. CreateWgcCapturer dispatches a portal source to a new CreatePortalCapturer. That function throws lomund::Error if the cast has not started or its PipeWire remote has already been taken. It reports the portal's size until the first picture says otherwise. In Sharing::Start, the IsCaptureSupported() check has to be skipped for portal sources only. Tests should pin down four things: a portal target starts even when X extensions are missing; Window and Monitor still require them; a second capturer on the same cast throws; and width()/height() follow the first frame.